The TLS stream copies every encrypted byte one extra time before it reaches the socket: OpenSSL's records sit in its own memory buffer and are then copied into the string being sent. Bulk transfers through TLS should avoid that copy, because it costs throughput.

Today OpenSSL writes its records into a memory BIO, m_out, which m_ssl owns. Each writeAll then drains that BIO into m_sending and sends it in one go. The single send matters and stays. The drain is a second copy of every byte, plus the mem BIO's own growth. A BIO pair would not help, since its fixed buffer forces chunking. So I plan a small custom BIO whose write callback appends straight into a member string, m_records, with this as its data pointer. When no send is in flight, m_records swaps into m_sending, which keeps both capacities alive.

Its ctrl must answer flush with success, because OpenSSL probably flushes after handshake messages. Records made while m_busy, including the close_notify tied to m_sentCloseNotify and m_closeWhenSent, must wait in m_records and go out next. The BIO still dies with m_ssl. Tests should cover byte-exact bulk transfer, the handshake, writes during a pending send, and close_notify arriving before the close.